Path canonicalization is written out separately in three places: cleanup, the watch-folder registry and the clipboard. The copies differ: one uses a fixed PATH_MAX buffer, and the others manage a heap result by hand. Each caller should instead use one shared resolver that reports the OS error the same way everywhere.

Today `cleanup::canonicalize` rejects paths containing a NUL. It then calls `realpath` with a null buffer, wraps the result in a `unique_ptr` that frees it, and on failure turns `errno` into `FatalError::system`. The watch-folder code has its own private `canonicalize` returning `Result<std::string, int>` with the errno. The clipboard's `canonical_path` passes a stack `char[PATH_MAX]` to `realpath`. That is three slightly different wrappers around one libc call. I am factoring it into `common::real_path`. It returns the resolved string or an error code, and `FatalError::system` and `os_error_text` take that code directly, as the watch-folder code already did with `errno`.

In this file the NUL check stays in front, because `c_str()` would silently cut the path short. Only the resolution step changes, and the `<cerrno>`, `<cstdlib>` and `<memory>` includes are dropped. In the watch-folder code I delete the private helper and point both call sites at the shared one. Those are registration and the identity re-check in `registered_dir`, which compares the fresh result to the stored path. A test should pin down that a missing path still yields the same system error code, and that symlinked paths resolve the same as before.